When a capture is running, SIGINT, SIGTERM and SIGHUP stop the capture rather than the process. As soon as the capture object is destroyed, though, the earlier signal dispositions come back. A signal that lands in the short window between the end of the capture and the process exit can then kill a process whose files are already complete. Once a capture has opened, these signals should never kill the process, all the way to exit. The header comment on opening a capture should state this.

Right now handle_stop_signals saves the previous sigaction for each entry in kStopSignals into g_previous_actions and sets g_handling_signals. Capture::~Capture calls restore_stop_signals, which uses an atomic exchange to put the saved dispositions back, at most once. The restore step is where the problem comes from. After the destructor finishes, SIGINT, SIGTERM and SIGHUP go back to whatever they were before, which is probably the default terminate action. The process still has teardown and exit ahead of it, and a signal that arrives then ends it abruptly, even though the capture's output is finished.

One option is to keep the restore and move it later, for example into an atexit hook. That still leaves a gap, and it keeps the saved-action table and the atomic flag around for no real gain. Since only one capture runs at a time in a process, the simpler route is to install on_stop_signal and never uninstall it. Once the capture is over, a late signal only writes g_stop_signal, and nothing reads it after that point, so it does nothing. I can therefore drop g_previous_actions, g_handling_signals, restore_stop_signals, the destructor's call to it, and the include of atomic. The installer reduces to a loop that passes nullptr for the old action.

The comments need the same correction: the one above handle_stop_signals, and the header doc for Capture::open, which should now say "until the process ends". SDL only takes signals that nobody handles, so installing before the video layer still keeps it out. A test should send SIGTERM after the capture is destroyed and check that the process exits normally and its files are left intact.